Three problems show up in 3D matches. When clubs from different classes meet, the stronger squad has almost no edge: a class-2 club wins only about half its matches against a class-0 club. Players' 3D heads don't match the faces on their portraits, so the same player looks different on the court than in the squad screens. And the video cube option is ignored when a 3D match is built, so characters run at the wrong speeds. Cross-class matches should favour the better side without making them certainties. Each player should wear his portrait's face every match. The option should take effect.

Right now `FillCourtPlayer` gives each court player `ShotLevelFactor(club)` and `ContestLevelFactor(club)` for his own club. Those per-class factors exist so shooting feels alike in every league: the tables rise with the class as squad skills rise. That works inside a league. When classes meet, though, each side reads the tables at its own class, and the stronger squad's skill edge is cancelled by its harder tables. That is why a class-2 club wins only about half its matches against class 0.

The obvious fix is to give both sides the match's level, the mean of the two clubs' factors. I expect that overshoots: with the skill gap no longer damped at all, a class-2 club would win every match, which is no better. So I'll make each side read the mean and then move most of the way back toward its own level, with a share of 0.9. In a league match both clubs are probably the same class, so the mean equals each side's own factor and nothing changes there. Across classes the gap between the two sides' factors shrinks, and the better players win most matches. I'll compute the two sides' levels once in `LoadPlayerModels`, before the player loop, and pass them into `FillCourtPlayer` instead of having it look at the club alone. The 0.9 share is a tuning value, and it may need revisiting after more matches are played.

For the heads, the court player currently takes `record.headTexture` straight from the squad record. That value has nothing to do with how portraits are drawn, and portraits hash the player's id and name to pick skin shade and hair. I'll move that hash into a shared player-looks module, so `PlayerLookHash(id, name)` feeds both the portrait and the 3D head. The head number then comes from `LookHeadNumber(LookSkinShade(look), LookHair(look, darkTone), darkTone)`, with `darkTone` meaning `record.skin == 0`. Any other skin value is treated as light, which matches how the textures are named black or white. Because the hash depends only on id and name, the same player gets the same head every match. The asset generator also has to produce one head texture for every shade and hair combination of each tone, using the same colours the portraits paint. Otherwise some of the chosen numbers would point at missing files.

For the video cube, `LoadMatchScene` never consults the option, and the 3D view doesn't pass it in. I'll have the view fill `scene.videoCube` from the loaded options. The loader then sets `match->videoCube` and calls `CAnimatedCharacter::SetVideoCubeOption` and `CRefereeBase::SetVideoCubeOption`. Ordering matters here: run speeds appear to be fixed when characters are built, so these calls must happen before `LoadPlayerModels`. I'm assuming the referees are loaded after that point, but it's worth checking. These setters are probably process-wide, so setting them on every load, to false as well as true, keeps one match's choice from leaking into the next. The view also uses `videoCube`, together with the cube being present and loaded, to decide whether to draw the scoreboard onto the cube's screens.

Tests should pin down three things. With the option off and on, a home player's `runSpeed` should be 5.3 and 8.0, `walkSpeed` should stay 1.4, and the first referee's run speed should be 7.8 and 10.5. Across two loads of the same squads, every home player should carry the same `headTexture` both times, and the matching head file for his tone should exist. A test on the level blend would also help: same-class clubs keep their own factors, and mixed classes land at nine tenths of the way from the mean to their own.